Today a list's choice is stored together with the chosen record's report columns (a radius, a description), and all of it is compared. So the same item stored a little differently makes the results look older. Only the item itself should decide staleness. The report columns should still be kept and printed as they were read.

ResultInputs currently holds value_, results_, and besides_, which holds named values that operator== compares. ChosenItem::kept() packs record, name and the stored columns into one QVariantList under the list's name. A change to how the record's columns are stored then counts as a new input, even though the results don't depend on those columns. Any column a calculation actually reads is already among its own inputs. I want a third, uncompared list, notes_, filled through noting() and read back with note(). ChosenItem then splits into item(), which holds record and name and goes into besides, and columns, which go into notes. from() takes both values.

beside() and note() do the same name lookup, so I'm moving the lookup into a static helper, named(), instead of duplicating the loop. operator== keeps comparing what it compares now, and notes_ must stay out of it. The callers that kept or restored ChosenItem need to be updated. A test should show that two ResultInputs with equal besides but different notes compare equal, and that a different item compares unequal. It should also show that note() returns an invalid QVariant for a name that was never noted.